The startup test for fixed render state and lighting is brittle. It builds its expected output by calling the same helper that production code uses, then looks for that exact serialized call sequence inside the backend log. That makes the test circular, and it breaks whenever the order or the values change. I want it to check that each required state is set at startup, independently of that helper.

Right now StartupSetsTheFixedRenderStateAndLight runs the program with fake scenes. It records a second device by calling SetFixedRenderState, joins both call logs as JSON lines, and asserts that the expected block appears as a contiguous substring of the full log. Two problems come from this. The expectation comes from the code under test, so a wrong state in SetFixedRenderState would still pass. And any interleaving, reordering or value tweak breaks the substring match, even though the comment's "in order" claim is the only reason order matters. It also pulls in media/frame.h just for that helper, probably.

I'd rather spell out the required set directly. I'll collect the names of every backend call whose kind is CallKind::State into a std::set and check that each listed name appears. The list covers the Z, blend, cull and lighting render states, the stage-0 texture and sampler states, light, lightenable and fvf. I'll report the missing name in the failure message. Counting on a set only proves presence, not how many times a state was set or to what value, so this is deliberately looser about values and order. That trade-off seems acceptable for a startup smoke test. The frame.h include and the ordering comment go away, and <set> is needed instead. I still need to check that light, lightenable and fvf are really recorded with the State kind in the recording backend.